The model generator only produces a flat rectangular ground, so I cannot build a slope or a vertical cut on top of the ground (given as `--slope H,ANGLE,XTOE`) to check stability. Every model also gets the same fixed "Penalty" of 100000, whatever the soil strength, loads or units. Rigid-plastic runs (3, −3, 4, −4) therefore behave very differently from one model to the next. I also want to set the non-linear tolerance for any analysis, not only seepage. The aim is generated slope and cut models that read back correctly, with a penalty suited to each model and an option to override it (`--penalty`).

Today `plan_model` only works out counts for an nx by ny rectangle. It assigns a material to each element row and finds the column range of the loaded strip. `write_model` then rebuilds the geometry itself: a local `node(i, j)` lambda, a double loop for elements, another for nodes, and the bottom-fixed, side-roller constraints, ending with an `E` flag on the right-side node of row ny. `nbm` is the formula 2(nx+1)+2ny. The main control record writes a fixed Penalty of 100000.0 in an F10.1 field. `--tolerance` counts as a seepage option, so any non-seepage analysis rejects it.

A slope does not fit this. With the geometry split between planning and writing, every slope case would need the same branching in both places. So I make the plan own the whole mesh: node coordinates, element connectivity with material, constraints as (node, x fixed, y fixed), and the list of strip nodes. The writer then just emits them in order. `nbm` becomes the sum of the fixed flags. For the plain rectangle that equals the old formula. The `E` flag falls on the last constraint, and the reported loaded-node range comes from the strip list. For the rectangle, `node(i0, ny)` equals the old npm − nx + i0.

The upper ground reuses the first nxu columns, with nxu the toe position rounded to whole columns. Its nyu rows default to about the lower ground's row height, and at least one. Each upper row spreads its nxu+1 nodes evenly from x = 0 to the face, so the face stays straight. Its nodes and elements are numbered after the lower ground, row by row. The node lambda switches numbering above row ny, and the first upper row sits on top of lower row ny. Upper-ground left nodes get rollers. The face has no constraint, and the right roller stops at row ny. Layers are counted from the top surface down over ny + nyu rows, so the layer-rows check and its message must mention the slope rows.

Edge cases: the height must be positive and the angle must lie in (0, 90]. At 90° I avoid the tangent and use zero run. The toe must lie at least one column from either side. The run must be less than nxu·dx so the face cannot cross x = 0. The total height must fit the F15.5 field. I reject a strip load on a slope model and a seepage model on a slope rather than guess where those go. I also reject a non-positive tolerance and a negative penalty.

For the penalty, I estimate the largest soil strength k as the maximum over layers of c + γ·size·tan φ, with size the full height including the slope. I multiply that by size and by the load the normalisation acts on. That load is the gravity weight (largest γ times the cross-section area including the slope's trapezoid) plus q times the strip width. With a prescribed velocity, k·size/|v| is used instead. Then I take 1e3 times that, falling back to 1 if it is zero, unless the user gives `--penalty`. Because the value can be large or small, the control record becomes a single layout writing Penalty and tolerance as E10.3. The existing comment already says the reader's F10.0 fields accept exponent form. This does change the Penalty written for existing rectangular models, which I should note.

Tests should pin down the counts for a cut: npm = (nx+1)(ny+1) + (nxu+1)·nyu and nem = nx·ny + nxu·nyu. They should check that face node x-coordinates lie on the line from the toe, and that nbm matches the constraint records with `E` on the last one. A flat model should keep its node, element and constraint records. The tests should also cover that `--penalty` overrides the scaled value, that `--tolerance` is accepted with analysis 3, and that a strip with `--slope`, a toe at the edge, or a face past x = 0 all fail with their messages.